In the CUPS printing tests (the screen copy, the graph page and table printout, and the stopped-queue case), some steps block while the private print service takes a job. When a step hangs or runs long, the failure output does not say what the test was waiting for, so a stuck run cannot be told apart from a slow one. Each of these waits should carry a plain description of what is awaited, so that a stalled run points straight at the step responsible.

Right now the screen-copy test starts the impression delay timer and polls with test::attends for up to 10000 ms until the timer is inactive. The graph-page test sends Ctrl+P, and the stopped-queue test clicks btnimprtableau. All three hand a job to the private print service, and none of them says what is being waited on. If one of them stalls, all we see is a generic timeout or a hang, and we have to work out which step it was. The waits later on, through cups.attendpdf(60), already fail with their own messages such as "did not reach the queue within 60 s". The weak spots are these hand-off moments.

Rather than rewrite each wait to add its own failure text, I want a scoped guard that gives a wait a name. I'll include support/delai.h and put a test::AttenteNommee in a small block around each blocking call: "the private print service to take the screen copy", "… the graph page" and "… the table". Keeping each guard in its own braces limits the name to that one wait. It does not cover the later checks on dialogues.messages() and the queue counts. This also works for touche and QTest::mouseClick, which have no timeout argument to hang a message on. I'm assuming the helper lives in that header and reports its name if the scope runs too long. That needs checking before I lean on it.

The assertions stay the same. ASSERT_TRUE still sits inside the block, so a failed wait still ends the test. A good check would make the print service stall on purpose and confirm the named step shows up in the output.